The bank-to-stock page test defines its own fixture. That fixture logs into the main window with the transfer pages against the simulator, holds a long list of shell, trading and transfer includes, and has a private helper that reads the visible message box. Other user-level tests of the transfer pages need exactly this window setup and teardown. Copying the fixture into each of them would let the copies drift apart. The wanted outcome is one shared fixture that all transfer-page window tests use. This test should behave exactly as it does now and keep its current name.

Today BankToStockPageTest derives from MainWindowRig. Its SetUp runs MarketFixture::SetUp, registers the shell, trading and transfer data models, runs StartUp, starts the trade server, installs the trading views and registers the transfer pages and their views. Its TearDown clears the order-alert shown hook, closes windows, resets the shell, resets the FundTransferManager, QueryInfoManager and DMCDataCache instances, drops serverManager and ends with MarketFixture::TearDown. It also has a static messageBoxText that walks the top-level widgets for a visible QMessageBox and returns its text, a '|', and its informative text. None of this is specific to bank-to-stock. The other transfer pages' window tests, such as the capital-account pages, probably need the same window and the same teardown order.

I'm moving all of it unchanged into a shared header, TransferWindowRig, in namespace windowtest. That header carries the heavy includes that only the fixture needs, including QApplication and QMessageBox. I'm also splitting out a messageBox() accessor so other tests can press buttons on the box, and messageBoxText then reads from it. In this file the local class becomes a using-alias to TransferWindowRig, so every TEST_F keeps its name and keeps calling messageBoxText. The includes the test body still needs stay: BankFunctions and the Qt widget and QTest headers.

I'm choosing an alias over a thin subclass because nothing here is added. The include of "TransferWindowRig.h" is by bare name, so the header has to sit beside the test or on the include path. The alias names TransferWindowRig without a qualifier, so this file must already be inside, or be using, windowtest; that needs a check. No new test is needed, but every existing test here must still pass and produce the same message-box strings, and the page's picture must still be written when LUMORA_DOCS_DIR is set.